The day and hour pillars can only be read from the clock in fixed UTC+8. Users want other bases: a named time zone, mean or apparent solar time at a longitude, and a choice for how 晚子时 counts. The day and hour pillar rules should be usable by any code, not only the four-pillars calculation.

Today the four-pillars unit owns two rules. hourPillarOf applies the five rats and returns 0 when dayPillar is outside 1..60 or hourBranch is outside 1..12. dayPillarOf takes the floorMod of the day-number distance from 1901-01-01 over 60 and adds it to kDay19010101Index. The new time-basis code and the search walker's pillar cuts need these rules, but they should not have to depend on the year and month logic or on fourPillars. So I am moving both into their own day/hour pillar unit. The four-pillars header will include that unit so fourPillars and existing hourPillarOf callers probably keep compiling unchanged.

The date version becomes dayPillarOfDate. Every dayPillarOf caller has to be updated, including span_walker's dayPillarOfDay anchor at 0001-01-01, and the rest still need a look. The old doc says the next day's pillar holds from 23:00. Once the basis offers a 晚子时 choice, that rule has to live in the basis code, not in the date function. Tests should pin down several things. The pillar for 1901-01-01 must equal kDay19010101Index. Dates before 1901 must wrap correctly through floorMod. Out-of-range inputs to the hour rule must give 0. fourPillars must return the same results as before on the default basis.